Some statements in the X11 start benchmark code are wrapped differently from what the project's formatter produces. They are the valgrind argument list in the instruction-counting helper and the memory and library rows built in X11StartRows. Every formatter run or format check flags these lines as noise. The file should match the formatter's output without any change in behaviour.

The valgrind invocation in instructions() builds a QStringList holding the callgrind tool flag, the output-file flag joined to profile, and program.Path, then appends program.Arguments. At present the list breaks after the output-file flag, with program.Path alone on the next line. The formatter wants the three elements on one line and the concatenation with program.Arguments on the following line. In X11StartRows, memoryRow and librariesRow split their brace initialisers mid-argument-list. The formatter instead puts a break right after the opening brace and keeps all the arguments on one line. instructionsRow already matches and stays as it is. This is purely a layout mismatch with the formatter's configured column limit and penalties, probably caused by earlier hand edits.

I am only reflowing whitespace, not editing logic or tuning the formatter configuration. The arguments and their order stay identical, and so do the MaxRatio values of 1.10 and 1.05, MaxOurs of 0 and the returned row list. No behaviour test is needed. The only thing to pin down is that the formatter, run on this file, now produces no changes. Other files in the project may need the same reformatting, which is worth checking.